When an account set is exported while another program has its database open and locked, the export fails with "找不到备份数据文件 …". That message is misleading, because the file does exist. The export should instead tell the user, in Chinese, that the account database is in use by another program and that they should close that program and try again.

In writeBackupSet, after checking that the account set exists, I take preparedCopyPath() and fail with "找不到备份数据文件" whenever that copy is missing. The copy probably goes missing because the snapshot step could not read the account database while another program held a lock on it. So a lock shows up to the user as a missing file, and they are sent looking for the wrong problem.

I'll add a small const check, booksInUse(). It returns false when the database file doesn't exist. Otherwise it opens the database, sets a short busy_timeout of 200 ms, and tries BEGIN IMMEDIATE followed by ROLLBACK. A DbError reporting isLocked() means the database is in use; any other error returns false so the existing message still covers it. The check runs only when B is missing, so a normal export pays nothing. I'm probing for a write lock rather than just opening the file, because an open can succeed even while another writer holds the lock. A test should hold the account database with BEGIN EXCLUSIVE from a second connection and expect the new "正被其他程序使用" message. It should also confirm that a copy which is simply missing still gets the old message.